Locking all sessions does not reliably end every document recognition. A recognition needs no turn on the core queue, so it can start on a capture while a lock of everything is still waiting its turn, and it can keep reading a capture the lock has already deleted. An idle worker can also keep the page it read. After a lock, no reading of a capture should continue and no worker should hold one.

Today `RecognitionPool::recognize` opens the file first and only then copies `generation_` under `mu_`. A cancellation can land between those two steps. The call then has an fd to a capture that is about to be cleared, and it also holds the new generation, so `acquire` and `run` treat it as current and nothing ends it. The fix is to read the generation before the `::open`. After that, a cancellation that comes after the read no longer matches the call's generation and ends it. A cancellation that came before the read was preceded by clearing the captures, so the open fails with E_FS_READ.

That only holds if the host cancels after it clears, not just before. So `VaultHost::lockAllSessions` needs a `read_.cancelAll()` after `clearTempUnder`, which also drops idle workers still holding a page. I am keeping the deadline computed after the open, as before. A test should hold the core queue so `lockAll` waits, start one long reading and finish another while it waits, then release the queue and check that the long reading fails with E_OCR and that `workers()` ends up empty.